This benchmark program defines its own console reporter to capture each benchmark's real time in milliseconds. It strips the "/real_time" suffix from benchmark names so it can print a summary table of ms, records per second and multiple of the std::from_chars floor. Other benchmark programs probably need the same capture. Keeping a private copy in each one invites drift in unit conversion and name handling. I want this program to use one shared time-collecting reporter from the bench support code and print the same summary as before.

Today the file has a Collector class inside its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it converts each run's adjusted real time to milliseconds using GetTimeUnitMultiplier, strips the "/real_time" suffix from the benchmark name, and stores the result in a std::map. It then forwards to the console reporter. main reads that map: it returns early if BM_FromCharsFloor is missing and skips table rows whose key is absent. This is generic reporting code, not WKT-specific, so I am moving it out to kelvra::bench::TimeCollector in bench_support.h. I will still check how many other benchmarks would share it.

The shared collector exposes a time(name) lookup instead of a raw map. That changes how missing entries are detected. Instead of count(), I treat a non-positive result as absent, so time() has to return 0 for a name it never saw. For the floor, the early return becomes floor <= 0, which also avoids a divide by zero in ms / floor. Rows with ms <= 0 are skipped, which also covers a zero time before it reaches kRecords / (ms / 1000). A genuine zero-millisecond measurement would now be treated as missing, but that is acceptable for these multi-millisecond benchmarks. The <map> include is no longer needed here, and the header include replaces it.

The header has to do the same work as the old class: the millisecond conversion from any time_unit, the suffix stripping so keys like "BM_FromCharsFloor" match, and the call through to ConsoleReporter::ReportRuns so console output is unchanged. A test should check that time() returns the millisecond value for a name registered with UseRealTime and kMillisecond. It should also check that an unknown name yields 0, and that a benchmark filtered out by the command line leaves the table without its row rather than crashing.